The benchmark only measures transfers in active mode. Both the client under test and the curl comparison always have the server connect back, so passive-mode performance is never measured. It should be possible to run the benchmark in passive mode as well, with both sides using the same data mode so the timings stay comparable.

Right now run_curl always passes "-P 127.0.0.1", which forces curl into active mode. The client under test is set up through the rec(...) calls before Connect_server() and gets no data-mode setting at all, so both sides effectively run active. I want one switch, a "passive" argument read through arg(), where "1" means both sides connect to the server for data. curl's default is already passive, so the switch only has to drop -P. The client gets its mode through a recorded "PASV" setting of "1" or "0" next to the other connection settings. I think that setting name is the one the client reads, but I still need to check it. A single helper keeps the two sides from disagreeing.

Passive mode probably brings out how the client handles data connections in the other file. It now refuses a late connection that belongs to an ended operation's LIST, RETR or STOR as well as refusing when not busy(). A test should run once with passive=1 and once without, and check that curl gets -P only in the active run and the client gets the matching PASV value.